The project is being brought under clang-format, but this test file cannot be formatted safely. It includes Boost's compact JSON writer piece by piece, and those headers only compile in their current order. Sorting them would break the build. The file needs to stay stable under the formatter and still compile, and the unusual include choice should be explained.

The test pulls in json_parser/error.hpp and then json_parser/detail/write.hpp, inside the same Boost include group as ptree.hpp. clang-format sorts includes within a block, and "detail/write.hpp" sorts ahead of "error.hpp". A format pass would swap them. The writer header probably uses the json_parser error type without including it, so the swapped order would stop compiling. The project headers' include blocks are being reshuffled by the formatter too, so this file will be run through it as well.

Including the full json_parser header would remove the ordering problem, but it drags in Boost's deprecated Bind. I assume that is why the file uses only the writer. A blank line between the two includes would also stop the swap, but nobody reading it would know why it is there. I'll move the pair into its own block after the project includes, wrapped in clang-format off/on, with a comment giving both reasons. The check is that running the formatter changes nothing here, the file still builds, and the existing tests that use the compact writer still pass.